The graph window reads and writes its options and alarm values through whatever data set is "current." It should instead work with the data set the graph was opened on. An alarm the recording never set should also show as not set, rather than as a bare value. The high/low counts should follow the same rule the data window uses.

Right now graph_option_load and graph_option_save take only the GraphState. They pull everything through the get_cur_* accessors, so they follow whichever data set is active. Separately, fGraph::S_maxminave does its own alarm logic. It asks cur_setting() whether each high and low alarm was set, substitutes the set side for the unset one, and counts against the upright or swapped band by hand. That duplicates alarm_band's rule, and it still depends on the active data set rather than the graph's source. The load also writes value_text of an unset alarm, which reads as 0.

I'm changing graph_option_load and graph_option_save to take the graph information explicitly, plus a nullable setting. Load records per-channel "set" flags from the recording's alarm_limits. With no setting, every value counts as set. Unset values get kAlarmNotSet as their text. I'm adding graph_alarm_limits(g, ch) so callers share alarm_band instead of re-deriving it. For that, the header needs channel_values.h and forward declarations of clsLOGGER_GraphInfo and clsLOGGER_SETTING. The callers still need to pass the source's data set; cur_setting becomes data_setting() over m_src. Tests should pin down three things: unset alarms produce no counts, a swapped band still counts correctly, and load with a null setting marks every value as set.